The sound-layer interface still exposes a DirectSound-style `Play(slot, flags)` that takes a bitmask just to say "loop or not". Every test double has to implement the whole interface itself. I want play to take a plain looping choice, and test fakes should only override what they observe.

The recording test fake currently derives straight from `SoundLayer` and overrides `Play(std::int16_t, int flags)`. It stores `(slot, flags)` pairs so tests can check that `DSBPLAY_LOOPING` was passed. The device layer just turns that flag into `(flags & DSBPLAY_LOOPING) != 0` before it calls the mixer. The bitmask carries one bit of meaning, and it ties callers to a DirectSound constant. I'm making `play(slot, bool looping)` the interface method. I'm not keeping `int flags` with a named constant, because no other flag is ever used.

The fake will derive from `SilentSoundLayer`. That way it inherits harmless defaults for whatever it doesn't override, such as the tap hook, and so does the loud-release fake in the form tests. `plays` becomes `vector<pair<int, bool>>`, so existing tests that compared against the flag value need updating to expect `true`. The device-layer tests, the latency bench wrapper and any other `Play` callers also need renaming. Tests should pin down that a looping play records `looping == true`, and that out-of-range slots are still refused.